Three searchers (data, file and note) each repeat the same row-reporting loop in ReportRange. It clamps the range, places rows, points each row at its hit and writes its cells. Only the cell contents differ between them. The shared part should live in one place so that it cannot drift between searchers.

Today TDataSearcher, TFileSearcher and TNoteSearcher each write out the same ReportRange steps. Each returns when there is no Grid. Each clamps count with std::max(0, std::min(count, Hits.Count() - first)). Each asks USearch::PlaceRows for the starting row, and for every hit it calls SetObject with the hit and then sets four cells. Only the cell-writing differs: kind texts, paths or padded note fields. I want the common part in the USearch header next to PlaceRows and PadOrCut, as a function template. It takes the grid pointer, the hit set, the range and a callable that writes one row's cells.

A template fits better than a virtual base class here. The hit sets and hit types differ per searcher, and the header already holds free helpers. I need to add <algorithm> for std::min and std::max. The clamp must behave exactly as before, including giving zero rows when first is past the end. Tests should pin down three things: nothing happens with a null grid, a range cut at Hits.Count() still reports the hits that exist, and each row's object is its own hit.